The status web page can serve only one browser at a time. While one connection is being answered, the listen socket is taken out of the polled set, so every other browser waits until that connection ends. A slow or stuck browser can hold up all the others. What is wanted is for several browsers to be served at once, each independently. When every place is taken, a new browser should be told right away that the server is busy, with a complete 503 Service Unavailable page, rather than being left hanging.

Today accept_http_connection checks the single http task. If it already holds a session, it sets g_http_parked and removes the listen socket from the master set, so new connections queue up in the kernel until that one browser is done. On the daemon side, the single Service struct holds one sock, request and page, so that side serves one browser at a time too. I am going to give each of several http tasks its own session, and the daemon a fixed array of Connection slots with its own thread and busy flag. The shared share and user tables go behind a mutex. The listen socket stays in the master set the whole time.

When every place is taken, parking the listen socket again would reintroduce the stall I want to remove. So I accept the connection and answer 503 there and then. The accepting thread must never block, so http_send_busy writes the whole answer in one http_send_some call, relying on a fresh socket's send buffer to take a few hundred bytes. It then shuts the writing side and does a single drain step within kHttpDrainBytes, ignoring whatever the browser sent. It does not wait on a deadline the way linger_close does. The 503 text has to match the other error pages exactly, so I split http_error's formatting into a shared error_text helper that writes into a buffer. Only a 401 gets the WWW-Authenticate line. I also add 503 to http_reason.

The tests need two things. ErrorAnswers gets a 503 case, so the reason text and the page layout are pinned down. A socketpair test writes a partial request, calls http_send_busy, and checks three things: the request bytes were consumed (a non-blocking recv returns -1), the peer receives exactly the headers and body, and the peer then reads end of stream.